The tray switch in the menus does nothing today. With it turned on, minimising the main window still leaves it minimised in the taskbar, because nothing hides it into the system tray. Minimising should send the window into the tray as a single icon, whether it comes from the title-strip button, the window manager or the control menu. Clicking the icon should bring the window back, and right-clicking it should open the main menu. On a desktop without a tray the window must just minimise, so it can never be lost.

Right now MinimiseWindow only calls showMinimized(). Its comment says a tray module does the hiding, but nothing acts on traySwitch_, so the setting has no effect. The window also has no tray icon of its own. I'll give frmTabFormLux a QSystemTrayIcon built from the same icon the notice uses. It gets the object name cSysTray1 so the rest of the form can reach it, and it stays hidden until it is needed. A single helper, GoToTrayIfSwitched, decides whether to go to the tray: only when traySwitch_ is 1 and a tray is available. Then it shows the icon and hides the window.

Minimising does not only happen through our button. The window manager and the system menu minimise too, so I also override changeEvent and act on WindowStateChange. I defer the hide with a zero-delay timer and check the minimised state again when it fires. Hiding in the middle of the state change can fight with the window manager, and the user may have restored the window in the meantime. MinimiseWindow also calls the helper directly after showMinimized(), because some window managers don't report the new state right away. Calling it twice is harmless: the second call only shows an icon that is already shown and hides a window that is already hidden.

Tray availability goes through a replaceable std::function, so tests can simulate a desktop with or without a tray. Tests should check these cases. With the switch on and a tray present, minimising hides the window and shows the icon. With no tray, or with the switch off, the window stays visible and the icon stays hidden. RestoreFromTray hides the icon and brings the window back to normal.